When this copy's view of Last SN is out of date, because the store version it read was moved aside and another copy may have given numbers from it, the operator gets no clear reason. They should see what happened and be told to set Initial Serial No. in Config. to go on. A failed settings save also needs a readable reason.

Today `LastSnRefusalText` has messages for refusals like `LockNotOpened`, and `None` and `NotSaved` just break out of the switch. The store is gaining a separate out-of-date refusal, for when the version this copy saw was moved aside and another copy may have taken numbers from it. The switch needs its own case for it. I could fold it into the held-back text, since both tell the operator to set Initial Serial No. in Config. But held back says another copy set Last SN *below* this copy's numbers, which is not what happened here. A distinct sentence keeps the two causes apart while giving the same way forward.

I also want a `SettingsRefusalText(file, why)` that wraps `storeRefusal` in the style of `UnsavedPartsText`, so settings saves report failures the same way counts do. Its callers still need a look.

Tests should pin down several things:
- The exact out-of-date sentence in the worker logs when the store is renamed aside and copied back, for both the limited adapters and the site programs.
- That the sentence appears once per run.
- That the counters test expects `OutOfDate` where it used to expect `NotSaved`, including when another copy run as the operator takes the number.